Loading the UI text table re-reads and re-decodes the whole language file from disk once for every value it looks up, which is some 170 times per load. Loading should read the file only once. Every value must come out exactly as it does today, and lookups made outside a load should still see the file as it currently is.

Today GetProfileString does all the work on every call. It reads the file through ReadWholeFile, decodes it to UTF-16 with DecodeProfileFile, then finds the section and key. CUISTR::Load calls it through GetString for the charset, the face name and each key, so the same file gets parsed again and again. I want a small header-level type that reads and decodes the file once, holds the decoded text, or nothing when the file can't be read, and answers lookups by the same rules. GetProfileString then becomes a one-shot use of that type, so the two can't drift apart.

I'm keeping the cached copy scoped to Load instead of caching inside CUISTR for good. Outside Load, callers expect the current file contents. GetString stays virtual-friendly: it checks whether a load is in progress for the same path and uses the parsed copy only then. Edge cases: bufferChars 0 gives "", a missing file gives the default, and later edits to the file are not seen by an existing parsed copy. Tests should count file reads and expect one read per Load. They should also check that every key is still asked for through GetString.